The settlement point's circle radius is written down twice: once where the plan draws the marks and once where point labels are placed around them. If one copy changes and the other does not, labels drift off their marks or crowd them. One shared value should govern both.

Right now the label-placement file has its own kPointRadius of 6.0 and passes it to around_mark when placing point labels. The file that writes the SVG marks has a separate kPointRadius, also 6.0. That file uses it for the circle's r attribute and, plus one, for the boxes that labels keep clear of. Both live in anonymous namespaces, so nothing ties them together. Today they agree only by coincidence.

I'll put a single inline constexpr kPointMarkRadius, with a short comment, in the plot header next to PlanMarks, which both files can see. Then I'll drop both local constants. A function or a field on PlanFrame is another option, but the value is a fixed drawing constant, so a header constant is simplest. The value stays 6.0, so output should not change. A test could check that a point label's box never overlaps its mark's circle. While I'm here I'll also rename the GridSpec locals from spec to nodes in the map builder and the contour test.